In the hyperbolic models, the Excenter step (step 134) does not build the true hyperbolic excircle. That curve, tangent to one side and to the extensions of the other two, is not always a circle. It can be a horocycle or a hypercycle, and neither has a centre in the plane. Users should get the correct curve in both the disk and the half-plane model. When no excircle exists, the step should be refused and leave the figure untouched. Dragging a vertex so the curve changes kind should keep the step's objects stable for later steps.

Today the excentre step goes through BeginTouchingCircle and then AddTouchingCircle. AddTouchingCircle always adds a real centre point with AddTaggedPoint, then the three touch points listed on their side lines, then a full circle around that centre through them. That shape fits a Euclidean excircle and a hyperbolic one whose curve is a true circle. It cannot describe a horocycle or a hypercycle, which have no centre in the model. So the hyperbolic case probably either draws something wrong or has no sensible answer for wide triangles. I plan to compute the hyperbolic excircle in the disk with a kernel routine that reports which kind of curve it found, and to convert the stored points in and out of the disk so the half-plane model gets the same result.

For the curves without a centre I don't want a different number of objects per kind. The step should always take four point slots and one circle. If the centre doesn't exist, its slot is reserved with AdjustTables and left non-existent. The circle is then marked as drawn through its listed points, with radius zero. The alternative, adding fewer points in the centreless case, would shift the index of everything later steps refer to as soon as a drag changes the kind. Keeping the slot means replay can make the centre stop or start existing in place.

When the kind is none, or the triangle lies on one line, the step must return the could-not-find code before touching anything. That includes the side extensions that BeginTouchingCircle or the later code may set. So the excircle is computed right after the room and triangle checks, before any table change. I still need to check exactly where the extensions get flagged.

The tests should pin each kind in each model. Circle and hypercycle cases are easy to write down. A horocycle sits exactly on the boundary between the two, so I'll get one by bisecting the width of an isosceles disk triangle until the kernel reports a horocycle. Eighty halvings between a known circle width and a known hypercycle width should be enough.

For every case with an excircle the test checks four new points and one circle, with the circle's centre in the reserved slot and existing only in the circle case. It checks the drawn flag, that each touch point is inside the model and listed on its side's line, and that distances along each side place the touch point correctly. On V1V2 it must lie between the ends; on the other two sides it must lie beyond the far vertex. Tangency is checked in the disk: the Euclidean circle through the touch points must have its radius at each touch point along the normal of the geodesic carrier. I'll get that carrier from the circle through the side's ends and the inverse of one end, and fall back to a diameter when the end is at the origin. For centred cases the test also checks hyperbolic radii and that the centre lies on the bisector at the first vertex. For centreless ones it checks that a click on the curve finds it with FindCirclesAt, which may need a look for circles without a radius.

A one-line triangle must return 2 and add no point, no circle and no extension. A second test drags V2 from circle to hypercycle and back, with a later step on top, and checks that the counts stay fixed, the centre's existence follows the kind, and the drawn flag flips.